In the two-tailed power computation for one correlation, the two critical values come from two separate quantile searches. The lower one is searched under rho, and the upper one through a second search. Each step of each search runs the expensive correlation series again, so large sample sizes pay for the series twice. I want both tails' critical values found at the cost of about one series pass per step. The results must match separate Quantile calls bit for bit, including their errors.

Today the Newton quantile routine runs a self-contained loop. It starts from the Fisher-z guess, brackets within [-1, 1], and calls SeriesOrNullCdf at each of up to 12 steps, using the density series for the slope. If the density cannot steer, it hands the bracket to bisection. The two-tailed branch of ComputePower calls this twice, once through upperQuantile and once through d->Quantile, so nothing is shared. I plan to turn the loop into a walk object. Next gives the point whose CDF the walk needs, Take accepts that value, and Answer returns the result or falls back to bisection. A driver can then feed two walks, one under rho and one under -rho, and the upper value is the negated lower quantile under -rho. The alternative of copying the loop into a merged version would risk drifting away from Quantile. The walk keeps one body of code for both.

The contract is exact equality with Quantile, so the test has to cover several cases. It covers the bulk and a far tail at 1e-12, where bisection takes over, and n 100001, where the two walks can end after different numbers of steps. It also covers the paths that never walk: rho 0 or ±1, prob 0 or 1, and n 2. It checks that rho is left as it was after the call. Out-of-range prob must throw the same "CorrDist-Quantile" out-of-range error. ComputePower needs a dynamic_cast branch that uses this only when the distribution is a CorrDistribution.